Glyphs whose strokes fall between pixels, such as '|', '.' and ':', come out of the baked bitmap font faint or washed out, because FreeType never gives them full coverage. Every glyph in the generated font should reach full brightness at its strongest point, so thin marks read as clearly as the other characters.

Right now ASSET_MakeFont rasterizes each character, finds the inked columns by scanning for any non-zero byte, and crops to them. It then writes each pixel through FONT_Intensity(coverage) using the raw FreeType coverage value. A one-pixel-wide bar or a small dot that straddles a pixel boundary spreads its ink across two pixels at partial coverage, so the strongest pixel may sit well below 255 and the glyph maps to a dim intensity. The fix is to normalize per glyph. While scanning for the inked column range, I also record the strongest coverage value, then scale every pixel by 255 over that maximum, rounding with strongest/2 before dividing.

Normalizing per glyph, and not applying one global gain, leaves glyphs that already reach full coverage unchanged. Only the ones that never got there are boosted. Division by zero cannot happen, because a glyph with no ink already triggers ASSET_Fail before the scaling runs, which forces strongest to be at least 1. Zero coverage still maps to zero, and the padding rows outside bm.rows stay zero. A test should check that each glyph's brightest output pixel has full intensity and that a solid glyph's data is unchanged.